Several import benchmarks each carry their own copy of the loop that measures OpenCASCADE's plain STEP read. That is the read-and-transfer floor every import is compared against. The copies can drift apart, so the floor could quietly differ between benchmarks. It should be defined once and used the same way by all of them.

In this file, BareRead builds a STEPControl_Reader on each iteration. If ReadFile does not return IFSelect_RetDone, it skips with an error. Otherwise it transfers the roots and keeps OneShape alive with DoNotOptimize. The no-healing benchmark has the same loop wrapped in its XSAlgo container swap, and the assembly benchmark already has a file-local bareRead that takes a path. So there are three copies of one measurement. I'll move the assembly version into the shared import_bench header as an inline function, next to runBenchmarks. The healing swap stays with its caller, because the reader just uses whatever container is installed.

Here BareRead becomes a single call that passes plateFile(range(0)), and the STEPControl_Reader include goes away. The header has to pull in STEPControl_Reader, TopoDS_Shape and <string> itself. It is probably worth checking that this file still includes that header. The skip-on-read-failure path has to stay, so a missing file still reports an error instead of timing nothing.